Starting the workstation a second time does nothing visible. The second copy quits silently, and the user is left wondering whether the click worked, while the running window may stay hidden or minimized. The lock file also sits in the shared temporary folder, so one account's running copy can keep another account from starting at all. When no lock can be taken, the program refuses to start. I want one copy per user. A second launch should bring the running window to the front, and the program should still start when locking is impossible.

Right now `runWorkstation` builds an `InstanceLock` on `InstanceLock::defaultPath()`, a file in the temporary folder, and calls `tryLock()`, which returns a plain bool. Any false return ends the program with 0 before a window exists. That one bool covers two different cases: another copy holds the lock, or the lock could not be had at all. So a failure to create or lock the file shuts the user out just as surely as a real second copy. And because the temporary folder is shared, "another copy" can mean another user's copy.

I will make `tryLock()` return an `Outcome` with three cases: `Acquired`, `HeldByAnotherCopy` and `Unavailable`. The lock will live in `InstanceLock::userFolder()`. That is the user's runtime folder when it belongs to the user and nobody else may enter it, and otherwise a private folder in the home folder. Next to the lock I put a `RaiseChannel` on the same folder.
- The copy that acquires the lock calls `listen()`.
- A copy that finds the lock held calls `askRunningCopy()` and returns 0.
- `Unavailable` simply carries on without either.

Once `MainWindow` exists I connect `raiseRequested` to a small `bringToFront` helper. It clears the minimized bit, then shows, raises and activates the window; raising alone would leave a minimized window where it is. Listening starts before the window is built, and a request that arrives in that gap probably waits for the event loop, though I still need to check that in `RaiseChannel`. `RaiseChannel` is a new class and has to be added to the build.

The single-instance test should stop pointing `TMPDIR` at a folder. Instead it should give the program an owner-only `XDG_RUNTIME_DIR`. It should then check that `lanxi-workstation.lock` appears there with mode 0600, that `lanxi-workstation.socket` exists, and that the second start still exits.